The locale-name test file does not match what the project's code formatter produces, so a formatting check over the test tree flags it. Other test files have the same drift: unsorted includes, one-line member bodies, and over-long lines. I want the file brought into line with the formatter's output so the check runs clean and later edits don't carry unrelated whitespace noise. Nothing about the tests themselves should change. Every data row must keep its name, its input and its expected value, in the same order.

The file holds data-driven tests for locale names: canonicalForm_data, shortForm_data, aliasForm_data and catalogueForName_data. Each one declares two QString columns and then adds rows in the form `QTest::newRow("label") << "input" << "expected";`, all on one line. The data itself is fine. What's wrong is the layout: it isn't what the formatter emits, so running the formatter over the test sources rewrites these lines and a formatting check fails on them.

The cause looks like how the formatter treats a stream chain that contains two adjacent string literals. It probably breaks before the second `<<` and lines it up under the first `<<`, so each literal gets its own line. The same pattern turns up in the neighbouring tests. The localization test's three-column rows get split into three aligned lines, and the locale-setting rows in the app-wiring test are split the same way. Rows whose operands aren't two plain literals, like the one built with QString::number, are wrapped differently. That tells me I'm not picking a style here. I'm just accepting whatever the formatter outputs.

I could keep the compact one-row-per-line tables, which are easier to scan, by fencing them with formatter-off comments or tuning the style options. I don't want to do either. Fencing scatters special cases through the tests. Changing the style would reformat far more code than these tables and pull in a debate about configuration. The other test files are being normalised to the formatter's output as it stands: include order, brace placement for namespaces and short member functions, and wrapped long QCOMPARE calls. So the consistent choice is to apply the formatter here too and take the two-line rows.

The main risk is that a hand edit or a sloppy merge quietly changes test data. I'll check that every label and value survives exactly. That includes the rows in catalogueForName_data whose expected catalogue is an empty string ("zh", "zh_TW", "zh_Hans_CN", "fr"), since an empty literal is easy to drop or mangle. It also includes the cases where input and output are identical ("en" to "en", "zh_Hant" to "zh_Hant"), because those look redundant and could be mistaken for duplicates. The "C" to "en_ISO" row and the alias pairs, where each name maps both ways ("iw"/"he", "fil"/"tl", "id"/"in", "no"/"nb"), must stay intact and in their current order. Row order doesn't affect results, but keeping it keeps the change purely about whitespace.

Nothing outside the test sources needs to change. The production code for canonical, short, alias and catalogue lookups stays as it is. I'll run the formatter over the whole test directory, not just this file, so the related files end up in the same state. Then I'll check that a second pass produces no further edits, which confirms the result is stable.

No new test is needed, because behaviour doesn't change. The existing suites should compile and pass exactly as before, with the same row names reported. That is what shows the data came through intact. The formatting check over the tests should now report nothing for this file, and re-running the formatter should leave it untouched.